The C++ sources don't follow one brace and wrapping style. Some function and constructor bodies put the opening brace on its own line, while others keep it on the declaration line. Long declarations are wrapped in different ways from file to file. I want the test fakes, the process workspace and the Qt platform code formatted the same way throughout, with no change in behaviour. That keeps diffs small and reviews about substance instead of layout.

Right now the fakes header mixes two styles. The FakeWindow constructor and FakeEnvironment's workspace() accessor put the opening brace on a line of its own, while nearly every other inline member keeps the brace attached. FakeUsbIterator's constructor runs past the column limit on one line. FakeWorkspace::launchApplication aligns its second parameter under the first, and ProcessWorkspace does the same. The cause is probably a formatter configuration that still breaks before function braces, or code formatted by hand. The fix is to settle on attached braces everywhere. Where a signature is too long, the parameters are wrapped, and for launchApplication the return type goes on its own line as well. Over-long initializer lists and statements get wrapped.

Adjusting these few spots by hand won't hold. The companion .cpp files for the fakes, the process workspace and the Qt controls all need the same treatment, so I will reformat every affected file in the same pass. The formatter config itself probably needs a look so this doesn't drift back. Nothing semantic may change. Member initializers keep their order, the fallbacks in the accessors (real object if non-null, otherwise the fake) stay as they are, and processRuns keeps its logic. The existing test suite, unchanged, is the check: the journals the fakes record must come out identical and every test must still pass. A formatter check run on the tree afterwards should report nothing.